Every component creation and every link resolution asks the entry point for a world by id through findValidWorld. Each of those calls takes the registry mutex, even though it almost always asks for the same world as last time. This lookup is hot, so the repeated locking costs time. Repeated lookups of the same world should be cheap. A world that has been destroyed must still never be returned.

Today findValidWorld locks m_mutex, searches m_worlds and returns the raw World pointer, or nullptr if the id is missing. Most callers on a given thread ask for the same world again and again. I want each thread to remember the last world it found, keyed by the owning EntryPoint and the world id. A remembered answer stays valid only while no world has left the registry. So I add an atomic removal counter. destroyWorld increments it with release ordering inside the lock, right after the erase. Lookups read it with acquire ordering before anything else. Reading it before the locked lookup matters: if a removal races with the lookup, the count the thread stores is already older than the current value, so the next call misses the cache and looks again.

Ids are never reused, so a found id keeps naming the same world until some removal happens. I cache only hits. A miss could become a hit once that id is created later. Keying on `this` keeps separate EntryPoint instances apart, as in tests. The header needs <atomic> and <cstdint>. The test should look up a world just before destroying it, then check that it is no longer found afterwards. I still need to check that destroyAllWorlds and any other path that erases worlds also bump the counter.